When opening a device fails, for example the ALSA sequencer, the error box shows only the generic message text. The user cannot tell why it failed, such as a permission problem. The box should also show what the system reported about the failure, as an extra line under the message.

Today ShowMsg builds its text with MsgText, which takes the message for the code and replaces its first underscore with insert. It passes that text to TheDialogs().MessageBox with the exclamation icon and a single OK button. It has no way to carry the system's own error string. I could stuff the reason into insert, but that only fills the underscore slot and would bend every message's wording. So I'm adding a sibling, ShowMsgReason, that takes a separate reason. When reason is non-empty, it appends "\r\n" and the reason after the MsgText result. ShowMsg itself becomes a call to ShowMsgReason with an empty reason, so every existing caller shows exactly the same text as before.

The header needs the new declaration next to ShowMsg. Callers that have a system error string, probably the sequencer open path, still need a look so they can switch to the new function. One edge case is a code with no message entry. MsgText returns empty for it, so the box would show just the line break and the reason. Tests should pin three things: an empty reason gives text identical to MsgText, a non-empty reason appears after a "\r\n" separator, and the icon and buttons stay the same.